The ulmar-cli integration tests each carry their own copy of the same rig. That rig starts ulmar-sim on a pseudo-terminal, writes ComPort.ini with the simulator's port, runs the CLI in temporary directories and captures its output. The copies have already drifted. Their run-result structs offer different accessors. Some launch the simulator with extra default options and others don't. Only some can feed standard input. I want one shared rig that every CLI test uses, starting with the zero-array test, so that a fix or a new accessor lands in one place. The tests' behaviour must stay the same.

Today the zero-array test defines its own TSimProcess in an anonymous namespace. It launches ULMAR_SIM_PATH with "--delay 1" put in front of the test's options and reads the first line of output as the port. The test also defines its own TRun with Exit, Out, Err, Lines and Json, plus a ReadAll helper. The test class derives from QObject and holds the TTestDirs and TSimProcess pointers. It has StartSim, which writes the Transmitter section of ComPort.ini, Cli, which runs ULMAR_CLI_PATH with --work-dir and --program-dir, and File. The tare test and an archive-related test repeat nearly all of this. Their structs differ: tare adds Text, ErrText and stdin input, and the other adds JsonLines and builds "--plant 4321 --level 7500" into its simulator launch.

The cause is copy-and-paste growth. Each CLI test carries its own copy with what it needed changed, so there is no single definition of what a CLI run returns or how the simulator is started. I am moving all of it into a shared header, CliRig.h, under tests/support. The header holds TSimProcess, now starting the simulator with exactly the options it is given. It also holds TCliRun, a union of every accessor the copies had: Text, ErrText, Lines, Json and JsonLines. ReadAll and WriteAll become inline free functions. A TCliTest base class carries Dirs, Sim, StartSim, Cli with optional stdin input, and File.

The simulator defaults need thought. Baking "--delay 1" into TSimProcess would block the archive test's extra defaults, and baking all of them in would be wrong for the zero test. So the base keeps a SimBase list, defaulting to "--delay 1", and StartSim puts it in front of the per-call options. A test that needs more defaults extends SimBase once. StartSim's options default to empty, which the tare test relies on.

The base class deliberately has no slots and no Q_OBJECT. QtTest calls init and cleanup by name on the concrete class, so each test keeps its own init and cleanup slots, which call NewDirs and DropDirs on the base. Cleanup must still reset Sim before Dirs, as the old code did, so the simulator is gone before its directories are removed. DropDirs has to keep that order. The header is included from several test executables, each with a single translation unit, so inline helpers are enough.

In this file the work is mechanical. I swap the include from TestDirs.h to CliRig.h, delete the local helpers and members, derive from TCliTest, and rename TRun to TCliRun at each use. SimArray stays local because it is specific to the zero array. The uIniFile and uParamStr includes may now be redundant, but they are harmless. The tare test and the third test get the same treatment, and the build files probably need the new header listed wherever support headers are tracked. That still needs a look.

No new test is needed. The existing cases should pass unchanged: the listing and file output with 13 positions, the empty array printing "Кол-во:0", "Min:0", "Max:65535", exit 2 with no file when the line is silent, and exit 3 with "не удалось записать файл" on stderr for an unwritable path. Passing them shows the shared rig behaves like the removed copies. The one difference is that Cli now closes the CLI's standard input, once the CLI has started, after writing an empty input, which zero read should ignore.